The screenshot and tape "save as" flows can't be driven or tested on their own. The export module knows how to build and write pictures, but the dialog, format choice, empty-tape notice and error reporting are handled elsewhere. Move those flows into the export module so tests can check them end to end.

Today the header exposes only the building blocks. ChooseExportTarget picks a format from the typed name and the filter index, ScreenshotBitmap and TapeBitmap build pictures, TapeText builds the text, and SavePicture writes a file and throws on failure. The save dialog itself and the messages live with the caller, so the whole flow can't be exercised. I'll add two entry points, one taking the LCD and one taking the LCD plus an optional history. Forward declarations of TLCDDisplay and TCalcHistory keep the header light. The include set in the implementation picks up the dialog and message layers.

The tape flow still opens the dialog first. If the history is null or has no entries, it shows an informational box after the user picks a file and writes nothing. Text is written directly, and a failed write becomes an Exception. Any Exception shows an "Error!" box with MB_ICONERROR. The existing filter strings stay as they are, including "Window MetaFile".

Tests should check the dialog title and filter, that a typed extension wins over the filter, that cancelling is silent, the empty-tape notice, and that one error box appears for a path that can't be written. Callers elsewhere probably need to switch to these functions, which still needs a look.